Address book loading can hang or run away on files that are not ordinary address books. If a configured path, or an entry inside a configured folder, is a named pipe or a link to a device such as /dev/zero, reading it may block forever or never finish. An oversized file is also read whole. Each of these should instead be reported by path in the address book errors and not read further, while every other address book still loads. Symlinks to regular files must keep working. A vCard or CSV file must still load when its size is exactly at its kind's limit.

Today `AddressBook::Load` takes a list of paths and folders plus a number plan. It reads each address book through `ReadContactFile`, which reports problems through an error string that ends up in `errors()`. As far as I can tell, nothing checks what kind of file a path names or how large it is before its contents are read. A FIFO with no writer probably blocks the open or the read. A link to /dev/zero probably keeps a read-all call going until memory runs out. A huge but otherwise valid file is read into memory in full. Since loading happens at startup and again on refresh, one bad entry can stall the whole program.

The fix belongs in the reading path itself, ahead of any open. I want to stat the path, following symlinks, and accept it only if the target is a regular file. Then I compare its size against a cap that depends on the kind: `kMaxVCardFileSize` at 64 MiB for vCards, which may carry photos, and `kMaxCsvFileSize` at 32 MiB for CSV tables. Too large gives the message "<path> ist zu groß für ein Adressbuch". A pipe or device gives a message that also starts with the path. The exact wording there is less important, but the path prefix keeps it consistent with the other errors.

One alternative is to open the file and simply read at most the cap plus one byte. That handles /dev/zero, but it still opens a FIFO, which is exactly where the block happens. So the type check has to come before opening. Checking by file type also gives a clearer message than "too large" for something that has no real size. I may still bound the actual read to the cap, in case a file grows between the stat and the read. That is cheap insurance.

Several edge cases need care. The comparison must be strictly greater than the cap, so a file of exactly `kMaxVCardFileSize` or `kMaxCsvFileSize` bytes is still read. Symlinks must be resolved, not rejected, so a link to a regular CSV file keeps loading. The folder scan needs a look. Whatever filter it uses to list entries may pass links to devices straight to the reader, or may drop them silently. Either way, the link must be checked by the same rule and reported, not skipped quietly. Errors should come out in load order, with folder entries after the explicit paths that precede the folder.

`ReadContactFile` is also called directly, so the checks must live there or beneath it, not only in `Load`. That way both callers get the same behaviour. The two caps go in the shared header next to `kMaxNumberDigits`, where the test can reach them.

The test sets up a FIFO, a link to /dev/zero, and a vCard and a CSV file each padded sparsely to one byte past its cap. It also uses a folder holding a normal vCard, a symlink to a real CSV file, and a link to /dev/zero. It pins that exactly two contacts load, and that the oversized entries' numbers are not found. It checks five errors in order, with the exact too-large text for the two big files. Finally it shrinks both files to exactly their caps and reads them with `ReadContactFile`. That must return the contact or row and leave the error empty. Sparse resizing keeps the test from writing tens of megabytes to disk.